The updater is one large class that does everything: it walks the job sites and DATABASES rows, writes the log, holds the definition file's capture transaction, and updates each target. Per-target state lives beside run-wide state, and every routine manages the capture transaction and read scopes by hand. That makes it hard to see what belongs to one target and when the definition file's transaction opens and closes. I want the update of a single target kept apart from the run, and the definition file's transaction handled in one place. Behaviour, including the log rows written, must stay the same.

Today `DefinitionUpdate::captureDefinition` manages the definition file directly. It calls `settleCapture()` and `endDefinitionReads()`, then opens a transaction on `def_` by placing it in `captureTransaction_`. It empties OLDDEF and OLDINDEXES, then runs `FillTableDef` and `FillIndexDef`. If a DELETE fails, it notes the SQL writes, resets the optional (which rolls the transaction back), logs "Cannot Empty %1 Table." through `log`, clears `bolUpdateComplete` and `bolDatabaseOk`, and returns. Any other failure also notes the writes and rolls back, then hands over to `reportFailure("FillTableDef")`. The two fill routines build their insert statements on `def_`.

The run class is being split. Work on one target moves into its own class, `TargetUpdate`, which the field-rebuild and table-definition files already use. The definition file becomes an object, `file_`, that owns its connection, its capture transaction and its read scopes. The run keeps `file_`, passes its connection to the work tables and passes `file_` itself to the log. So this file has to stop reaching into `def_` and `captureTransaction_`. Its three routines become `TargetUpdate` members.

Capture now begins with `file_.beginCapture()`. I expect it to do what `settleCapture` plus `endDefinitionReads` plus the emplace did: commit any earlier capture, drop the shared reads, and open the new transaction. That ordering needs a look in the new code. Rollback on failure becomes `file_.dropCapture()`. I take the connection once through `file_.database()` as a local `definitions` and use it for the DELETEs and `noteSqlWrites`. The fill routines take `file_.database()` when they build each statement. I considered passing the connection into each fill routine, but going through `file_` keeps the one owner of the transaction visible at every write.

The "Cannot Empty" message no longer has a separate `log` helper on this side. `logOnTable` now takes the table name as its first argument, because the target update doesn't carry a current table name the way the old class did. So I call it with three blanks: table, name and field. I still need to check that the row it writes has the same columns as the old `log` row, so the log doesn't change for users. I also add a blank constant of this file's own, since the run file's copy sits in another unit.

On edge cases: the inner catch for a failed DELETE has to roll back before logging and return without reaching the outer catch. That keeps OLDDEF emptied only when OLDINDEXES can also be emptied. The outer catch must drop the capture before `reportFailure` runs. Otherwise, if `reportFailure` now settles through `file_`, it could commit a half-filled capture. `noteSqlWrites` still runs on both failure paths, so open recordsets reread the tables.

A test should pin down three things. First, a locked OLDINDEXES leaves OLDDEF's earlier rows in place after the rollback, writes one "Cannot Empty OLDINDEXES Table." row, and clears both flags. Second, a failure inside `FillIndexDef` leaves no partial OLDDEF rows and is reported under "FillTableDef". Third, a clean capture stays uncommitted until the comparison finishes or the first change to the target settles it.